The currency edit cell handles keys in its live window with its own hand-written routing, separate from the list box, combo box and date-time cells. The result is inconsistent behaviour. Dead keys never reach the grid's key path. Which function keys, Tab, Esc and paging keys reach the grid is decided locally rather than as in every other cell. Typed characters are echoed to the grid by a special case. I want the currency edit to route keys the same way as the other window-backed cells, while keeping its own behaviour: Space flips the sign, and Left/Right leave the cell only at the ends of the text.

Today the currency edit's WindowProc decides everything itself. On WM_KEYDOWN without Ctrl, it sends Tab, Return, Esc, Page Up, Page Down, Up and Down to the grid through DispatchKeyMessage. Space calls ToggleSign and is swallowed. Left goes to the grid only when m_nCaret is 0 with no selection, and Right only when the caret is at or past the text length with no selection. Function keys go to the grid except F2 and F4. With Ctrl held, nothing is forwarded and the window gets the key. On WM_CHAR it drops Return, line feed, Tab and Esc, drops everything when the cell is read-only, and drops Space. Any other character goes to the base window first and is then sent on to the grid if it is above Space and not 127. The sys-key and key-up messages go straight to DispatchKeyMessage. WM_DEADCHAR and WM_SYSDEADCHAR are not handled at all.

The list box, combo box and date-time cells are moving to a shared scheme. Each control answers two questions, what to do with a key-down and what to do with a character. The answer is one of three routes: to the grid, to the window, or done. RouteWindowKey then acts on that answer for every key message. The currency edit should join that scheme rather than keep its own dispatch. I could leave its switch in place and just add the dead-key cases. But then its rules for Tab, Esc, paging and function keys would keep drifting from the rest. A common base answer is the place to keep those uniform.

So I override the key-down hook and keep only what is specific to this cell. With Ctrl down the key belongs to the window, as before. Return, Up and Down go to the grid. Space toggles the sign and is done. Left and Right keep their caret-and-selection tests. Everything else falls to CGXStatic::OnWindowKeyDown. That means Tab, Esc, Page Up, Page Down and the function keys are now decided by the shared default. The old exclusion of F2 and F4 is no longer spelled out here, so I need to check what the base answers for them.

For characters, I hand Tab, Esc and 0x7F to the base char hook. Return, line feed, Space and anything typed into a read-only cell are done. All else goes to the window. The old step that re-sent each typed character to the grid after the window took it goes away. I still need to look at whether RouteWindowKey or the grid covers that notification now. If nothing does, the grid stops hearing about typed characters. WindowProc then just lists every key message, dead chars included, and returns 0 when RouteWindowKey reports it handled the message.

Edge cases to keep in mind. The Space key-down toggles the sign, so its character must stay swallowed or the sign would flip and a space would be typed. Ctrl+Left/Right must still move within the text. A read-only cell must reject typing but still let Return and the arrows go to the grid. Other files must also change: the shared route type, RouteWindowKey and the base hooks on the control classes. The list box and combo box now leave out their own BringCellIntoView call, so the shared path probably brings the cell into view, and the currency edit relies on that too.

A test should pin down a few things. Space flips the sign exactly once and inserts nothing. Left at caret 0 and Right at the text end, with no selection, move the grid's current cell, while in mid-text or with a selection they move the caret. Ctrl+arrows stay in the window. Return, Up and Down reach the grid. Read-only cells ignore typed characters. Dead-key sequences compose a character rather than being lost.